The play-screen state class owns the townsfolk in view: it scans for them, ticks them, finds them and removes them. This makes it large and tangled. That work should live in its own component reached through the play screen, and the tests that walk persons need to keep working.

Today SStateGame exposes UpdatePersonsInView, TickPersons, FindPerson, CreatureOf and Persons(), which hands back the container itself. Tests iterate it directly and index into it. I am moving the view scan and removal logic into a separate persons-in-view object. It talks to the grid world through the grid world's accessors, CreatureInSlot and CreatureShows, and keeps the nearby person itself. Persons() then returns that object, so callers ask it for All() to get the list. I could have kept iteration forwarding on SStateGame, but then the play state would go on looking like a container. An explicit All() keeps the component's other operations separate from the plain list.

In this test the wander loop snapshots each person's cell, runs a frame, then compares by index. It bounds the index by both sizes in case the list shrinks. The same bound must now read All().size(), and element access must go through All()[i]. The test should still pin that each crossed cell holds the person's creature.